The raw SQLite step benchmark reads every cell as text, so integer and float columns pay for a text conversion. That inflates the baseline and makes comparisons with the recordset loader misleading. The baseline should read each cell in its native type.

Today `stepAll` walks every row and, for each column, adds `sqlite3_column_bytes` plus one if `sqlite3_column_text` is non-null. For INTEGER and FLOAT values, both calls make SQLite render the number as text. So the loop mostly measures formatting, not stepping and fetching. The recordset loader in the other files probably reads cells by type through `readCell`, so the two numbers are not measuring the same work. Dropping only the `column_text` call would not fix it, because `column_bytes` alone still converts numbers to text.

I will branch on `sqlite3_column_type`. Integers go through `column_int64`, floats through `column_double` cast to long, NULL adds nothing, and text or blobs use `column_bytes`, which for those types needs no conversion. Summing into `cells` with `DoNotOptimize` at the end keeps the reads live. The sum could overflow on large integers, but only its existence matters. A check should confirm that the benchmark still runs.